When the sensor link cannot open its serial device because a running vesk11d daemon already holds it, the error only gives a generic list of possible causes. It should say that the daemon holds the line, give its pid, and name the port to use instead.

Today, when Exchange__Open does not return kEXCHANGE_OPEN_DONE, the sensor_link constructor logs the failure. It then throws a ctl_error with kEXIT_UNAVAILABLE and a generic text: the device may be missing, locked by another program, or not a serial line. The daemon side already has DaemonHoldingHint, which looks up whether a live vesk11d holds the same device number and names the daemon's port to use instead. I can call it here before the generic throw. If it returns a non-empty hint, I throw "cannot open DEVICE, " followed by the hint. Otherwise the generic message stays as it is.

The hint currently reads as a full sentence that starts with "vesk11d (pid N) holds DEVICE". Appended to "cannot open DEVICE", that names the device twice. So I am rewording it to the fragment "held by vesk11d (pid N); use its port PATH instead". The header comment has to describe that text. The daemon's lock-failure message also has to change so it reads "DEVICE is held by…" when there is a hint, and still says "locked by another program" when there is none. Tests should pin down the exact message with a live record, and show that the generic message is unchanged with no record or with a dead pid.